When a delivery photo document is built, the encoding it is written in, and the encoding its XML declaration names, does not always come from the album's own template. If the last template loaded in the program declared a different delivery encoding, the document may be written in that one instead. The whole document should follow the encoding set by the album's template from its very first byte, so the file matches what the delivery specification expects.

In DocumentBuild::run the body file is opened, then DeliverySaveSettings builds the save settings. Its utf8 flag is read from the program-wide Glob().NohinEncoding, and the DeliveryXmlStream is created with that flag. Only then does writeBase open the album's AlbumTemplate with OpenTemplate and read BasePropertyList. As I understand it, opening the template is what hands its Nohin encoding to the program. So the encoding is fixed from whatever template was last applied, and the album's own template is read only after the declaration and the photodata element are already out. That is an ordering bug.

The fix is to move the template load in run() ahead of DeliverySaveSettings and the stream's construction, and pass the loaded template into writeBase. writeBase keeps using it for the base property list, and the template is read only once. I considered leaving the load inside writeBase and rebuilding the stream afterwards, but that would mean rewriting bytes already written. Loading first is simpler and reads in the order the document needs. The "テンプレートを読み込めません。" abort stays the same; it now fires before any XML is written, though after the temporary body file is opened and marked. I should probably check that the abort path still cleans up that temporary file.

A test should build a document for an album whose template declares utf-8 right after a Shift_JIS template was loaded, and the reverse. In each case it should check that the declaration and the bytes follow the album's template, and that a missing template still aborts with the same message.